Importing an agency (IRS) file handles blank dates by a per-date opt-in. Only a few dates keep their value when the file leaves them blank, and every other blank date refuses the record. The writer leaves a date blank whenever no save requires it, so files we produce ourselves can be refused on import. A blank date should be refused only when a save requires that date.

Today takeRowFacts sets position.blankKept from row->date.fileBlankKept. That flag is set by hand on only a few dates: the 1099-B sale date, the three 3922 dates and the RMD date. Every other date read from an agency file refuses the record when it is blank. The writer files a date blank unless the save requires it, so the flag duplicates knowledge the descriptor already has, and it gets out of step with the writer. I'll instead derive the fact from the row: blankKept is true unless row->requiredFirst is non-empty. A position whose field has no row also keeps a blank, where today it refuses one.

The TDateFacts::fileBlankKept member goes away, together with its uses in rmdDate, Form1099BFacts and the test facts for 1099-B and 3922. The test that builds its own per-type facts should probably build from each type's real descriptor through FormDescriptorOf. It should pin down two things: a required date refuses a blank file, and an optional date reads back blank. The zero date of older files still counts as a blank.